In the aircraft comparison table, turning a phone sideways with only a few aircraft leaves a blank band to the right of the value columns. Touching a row also does nothing useful: it neither highlights that row in both the title and value tables, nor stays still. The columns should fill the width, and a touch should select the row in both tables without scrolling.

Right now the form controller sizes every value column at a fixed kColumnWidth of 145. It computes the form width as (n + 1) columns plus 20, once in loadRightTableView and again in placeParts. When n + 1 columns plus that slack come to less than the area beside the titles, the rest of the width stays empty. I want a static columnWidthFor(columns, areaWidth) helper that returns areaWidth / columns when the columns fall short and kColumnWidth otherwise, and it must handle zero columns. The chosen width is kept in m_columnWidth, and each header cell and the add cell get that width. When a resize changes the width, placeParts rebuilds the value table and restores the title table's scroll offset. An m_building flag stops that rebuild from running again while the table is being built.

For selection, I add didSelectRow, which records m_selectedRow and marks the row in both tables. Hiding a row that held the focus would hand it to a control in the next row, which would scroll the table. So TableView::releaseRow clears the focus when it hides a row, and the picture buttons get no focus. Tests should check that the selection is the same in both tables, that the scroll offset stays as it was, and that the selected row keeps its selection after a rebuild.